On a server, the visitors' shared record does not behave as it does on one PC. A new visitor record starts at lesson 1, and passes on lessons past the level reached are ignored. Every lesson should be open on the visitors' record, so a pass counts wherever it is taken, the same on either engine.

The server function that stores a lesson score inserts a missing record at level 1. It then raises the level only when the rounded score reaches the PassingScore and p_lesson is no higher than the stored level. That gating is right for pupils, who climb lesson by lesson. The visitors' record, though, is shared, and on one PC every lesson is open to it. So the test that stores a new record at lesson 5 has to expect 1 on a server and 5 or 6 locally. That split is exactly the divergence I want gone.

Rather than pre-seeding visitor rows, I will single out the visitor's name key inside the SQL. I will quote TraineeName::matchKey(VisitorName) as a literal, doubling any apostrophe. A new visitor row will start at p_lesson. The pass condition will also accept p_key equal to that key, so greatest(stored, p_lesson + 1) still applies.

The test then needs one expectation per row: 5 on a fail, 6 on a pass at 80.5, on both engines. I will drop the onServer() branch and point the pupil-side gating to tst_serverroles, where it should be pinned down.